Three benchmarks each time their own loop with a steady clock and compute ns_per_sample and rtf_48k by hand: the LSTM/ConvNet models, the Linear model, and the full processor. The three copies can drift apart, and a fix to one easily misses the others. The benchmarks should share a single way of measuring, so the real-time numbers stay comparable across all of them and stay correct.

Each benchmark starts a steady_clock before the `for (auto _ : state)` loop and reads it after. Inside the loop it runs the work, then DoNotOptimize and ClobberMemory. Afterwards it divides elapsed seconds by iterations times block size to get ns_per_sample and rtf_48k. This is the same dozen lines in three places, and only the block size, the sample rate constant and the work differ. I will move the timing and counter arithmetic into a shared header, RealTimeCounters.h. It will take the state, block size, sample rate and a callable for the work. Each benchmark then passes a lambda and keeps setting its own label.

A plain function that takes a lambda fits better than a macro or a base fixture. It keeps each benchmark's setup local and still makes the counter names and formulas single-sourced. The chrono include leaves the model benchmark, since it no longer calls the clock directly. The ClobberMemory call leaves the lambdas, so the helper should probably make it once per iteration. I also need to check that the helper measures over the iteration loop like before. A sanity check: for a fixed workload, the counters should match what the old inline code reported.